The accessible data table on labels and pie views gets its rows from a lambda containing a compile-time branch, written inside a member's default initializer. It is awkward to read and fragile across compilers. The row source should be plain member code, with unchanged behaviour.

Today `LabelAccessible<W>` builds its `detail::DataTableAccessible mTable` from two lambdas given in the default member initializer. The first lambda holds an `if constexpr` on `std::is_same_v<W, PieView>`. For a pie view it returns `detail::PieViewAccess::Rows(*Label())`; for anything else it returns an empty `std::vector<detail::DataRow>`. Placing a discarded-branch `if constexpr` inside a lambda, inside an initializer, inside a class template is the sort of nesting where compilers probably differ on whether the untaken branch is checked. It also hides the one real decision deep in the initializer.

I am moving that branch into an ordinary const member function that returns the row vector. The lambda given to `mTable` then just forwards to it, and the empty case gets a short comment saying a label's markup has no numbers to give. I am keeping the callback form rather than computing rows once, because the table should still read the widget's current data each time. Behaviour stays the same. A test should confirm that a pie view's accessible table lists its rows and that a plain label's table is empty.